The command-line render of a popup menu needs an end-to-end check for long menus and for items with shortcuts, tab texts and disabled bitmaps. The interactive popup now shows shortcut texts, greys disabled bitmaps, and cuts a menu that is taller than the screen so it scrolls. The rendered PNG, however, should still show the whole menu at its full layout size. Its shortcut column should be present and greyed bitmaps should carry no colour. It must match what the view itself renders, so that tool users get a complete and faithful picture of a menu read from a .pum file.

The render tool's tests already run it against saved menus and compare pixels such as bitmap corners. The view and painter tests now cover shortcut texts, greyed bitmaps and levels cut to the screen with scrolling. What is still missing is proof that the tool keeps up with all of that through a real file round trip. The risk is that the tool's image gets clipped to a screen-sized view once the layout can fit a height, or drifts from the view's own rendering.

I want one test that builds a 300-item TPopupMenu, which is more than any screen can hold. Item 0 gets the caption "Open\tCtrl+O", item 1 gets shortcut 0x604F (Shift+Ctrl+O per the view test), and item 2 gets the two-by-two BMP and is disabled. The test writes the menu with TMenuFile::Write through a TFileStream, runs the tool, and loads the PNG. Going through the file format rather than building entries directly means the shortcut and enabled flags must survive writing and reading.

The assertions are these. The image size equals PopupLayout's Size() for the view's entries. Its height exceeds 300 times PopupLayout::CellSize, so it is clearly not cut. The image converted to RGB32 equals view.Render(), so the tool and the view agree exactly. Layout items 0 and 1 both have a non-null ShortCut rect; item 0 should probably get one from the tab text. Finally, the pixel at the top-left of item 2's picture has equal red, green and blue. Colour left at that pixel of the greyed bitmap would show up there, and the colour name goes into the failure message. I need the stream headers included, and I'll keep the fixture's existing temp directory and RunTool helper.